A command-line client with a wrong password still opens the personnel record (KV.ParPersEdv) while it logs in. Today the server refuses that open with "Nicht angemeldet" or "Keine Berechtigung", and the client fails. Such a record of someone else should open, but every property should read as empty. Base data (KV.PersBasis) and departments of others should still be refused. Separately, a query result set opened while logged in must be refused with "Nicht angemeldet" when it is executed after the login has ended. The security tests need to state both behaviours exactly.

The scripted attack runner in this test file takes a small set of verbs. A `query` opens and executes in one step. `open`, `set`, `get` and `save` act on the object opened last. `get` reads the property and throws the value away. So a script can say that an open fails, but it cannot say that an open succeeds and answers nothing. It also cannot open a result set, change the job's state, and only then execute the set. Both new server behaviours fall into those gaps.

On the server side, the record check turns from something that only throws into `mayRead`. It answers true for the proved person's own record. It answers false for a class marked `ForeignRecord::Empty`, and then the open fills every property with "". For all other classes it keeps throwing `NotLoggedIn` or `NoPermission`. Execute now runs `checkAccess` again, because the login may have ended since the set was opened. I choose the per-class empty answer over dropping the check for personnel records. A client that opens the record gets an object it can use. It learns nothing from the object. Base data and departments still refuse, and the login-class tests keep a row for another company's department that still expects `NoPermission` and add one for another person's base data that expects it too.

In the runner, `pending CLASS.QUERY` opens a result set and keeps it in a new member `m_rows`. `execute A|B|…` runs it later with the given arguments. `connect` resets `m_rows` next to `m_object`, so a reconnect does not carry a set from the old connection. An `execute` with no `pending` before it would dereference null. I accept that for a test script, since the scripts are written by hand. `get PROP => VALUE` compares the property's string value with the text after " => " and throws a `ServerError(-1, …)` that names the actual value. An empty expected value works: "PNAME => " splits to "". I still need to check that the line parsing keeps the trailing space, or " => " would not match. Without " => ", `get` behaves as before, so the old scripts keep their meaning.

The expectations change to match. In `strangerGetsNothing`, reading a password without a login is no longer a failure: `passwordOf` answers an empty string for every code. In `passwordOnlyWhereProved`, the wrong-password case, the foreign record MUE and a fresh connection after `forgetLoginTickets` all become `QString()` instead of error numbers. The proved user's own password still comes back as "muster".

In the attack table, "stranger reads the staff" now opens KV.ParPersEdv 1||MUE with error 0 and expects PNAME, BERGRP and AKTIV to be empty. The KV.PersBasis and KV.ParPersAbt opens stay 5021. I add a comment there saying why the record opens. "user reads the records of others" checks that the user's own record answers "Max Mustermann". It also checks that MUE opens with empty PNAME and PNR, and that the others still fail with 5022. The NIX row goes away, because a missing foreign personnel record now opens empty too.

The new row "search opened before the login ended" logs in and opens KV.Windows.KkrSuche with `pending`. It then kills PERSONAL and expects `execute 1|L|M|` to fail with 5021 and "Nicht angemeldet". That pins the rule that the login is checked again when the set is executed, not only when it is opened.